When a program's debug sections are stored compressed, either in its own image or in a separate debug file, the console's line info cannot use them, so crash locations lose their file and line. The compressed sections should be expanded once the file is known to be the right one. A debug file whose sections cannot be expanded should count as not found, so the search moves on to the next place.

At present, locate_program_line_info runs find_debug_sections on the own image and returns the result as is, unless the failure is no_line_section, in which case it searches the debug-file places. search_place accepts a candidate once debug_file_belongs passes. Neither path touches compressed sections, so compressed data reaches the reader unexpanded. I will call line_info::expand_sections on the search result, giving it expansion_room(). The memory file provides that room: a static expanded buffer plus an aligned codec workspace. The result has to stop being const so expansion can update it. For a debug file I expand only after it has proved to belong to the program, because expanding costs time and the room holds one file's sections. If expansion leaves a reason other than none, search_place returns false and the next place is tried. For the own image I expand when the search succeeded and return the result, failure included.

Tests should pin down that a compressed image gives line info, and that a matching debug file whose expansion fails is skipped. They should also check that expansion happens only for a file that belongs to the program. The fake host's ends_early probably helps simulate a truncated read.